When an HTTP I/O loop carries hundreds of streams, one driver turn often rings the doorbells of several consumers. Only the case of a single lone transfer is handled specially. Every other ring hands its consumer's work to the task pool on its own, so each ring wakes a worker and costs a thread switch. One turn should instead hand all the consumers it rings to the pool as a single piece of work, resumed by one worker. The existing behaviour must stay: a driver that rang only the lone transfer may still run that consumer itself.

Today `ring_owed_rings` arms the turn's `TaskWorkCatch` in one narrow case only. There must be a catch for the turn, it must still be empty, exactly one ring must be owed, that transfer must be `alone`, and `standby_` must be nonzero. In every other case it calls `detail::Transfer::ring_owed` plainly, so each rung consumer's work goes to the pool on its own. With many streams that is one worker wake-up per consumer per turn. The catch exists only so the driver can run the lone consumer itself through `may_leave`.

The task runtime now offers a batch catch, `TaskWorkCatch::Keep::batch`. It keeps every piece of work its thread hands to the pool while armed, in order, and `release()` gives the batch to the pool as one piece of work. So I make the driver's catch in the epoll path a batch catch. I also arm it for every owed ring in a driver's turn, not just the lone one. After the turn the existing code still releases it, or runs it when the driver leaves, and one worker resumes everyone.

The harder part is keeping `may_leave` correct. Running caught work on the driver is only right when the turn caught exactly one consumer's work and that consumer's transfer is alone. Before I arm, I compute the candidate `lone` transfer: one owed ring, and `alone` holds for it. I also record `c->size()`. After ringing, if the size did not move, the rings caught nothing because those consumers were not idle, and I leave `caught_for_` as it was. If it moved, I set `caught_for_` to `lone` only when the catch went from empty to exactly one piece. Otherwise I set it to null, because several consumers' work is in the batch and the driver must not sit on it.

`may_leave` then has to refuse when `caught_for_` is null. Since `ring_owed_rings` can run more than once per turn and `caught_for_` now also gets cleared, `Catching`'s constructor resets `caught_for_` to null, so a value from an earlier turn cannot leak in. I drop the `standby_` check from `ring_owed_rings`. Batching pays off whether or not the other thread waits. `may_leave` already reads `standby_` under `role_mutex_` before marking the loop away, and that is the check that decides leaving. The comments on the class, on `ring_owed_rings`, on `may_leave` and on `caught_for_` need updating to describe the batch.

Edge cases. A batch is capped at `kCaughtBatchSize`, and a full batch goes to the pool at once, so `size()` counts the current batch, not the whole turn. That is why I compare against the count taken before ringing rather than assume growth. Whether a turn that fills a batch exactly can leave that comparison misleading needs a look against how the runtime reports size across a flush. The runtime's `hand_back_caught_work()` is what stops one consumer's stall from holding up the others in the batch. I rely on it and do not re-solve it here.

Tests should pin these down. Several streams rung in one turn must have their consumers resume on a single worker. A lone transfer's ring must still let the driver leave and run it when the other thread waits. Two consumers caught in one turn must keep the driver driving. A ring whose consumer was busy must catch nothing and must not change whether the driver may leave. The runtime's own tests already cover batch order and the cap.